Adding files to the store is slow when a run registers thousands of files. Every path is fully canonicalized, which costs a system call per path component. Adding files should be fast, with the same deduplication by canonical path. Reading files should also still work when no second thread can be started.

Today add_canonical calls std::filesystem::weakly_canonical on every path it is given and falls back to the raw path on error. Resolving each component means a system call per part. Files cluster into comparatively few folders, so most of that work is repeated. I want to canonicalize each folder once, cache the result in a new map from folder to canonical folder keyed by folder_of(path), and then append the leaf name. If the leaf itself is a symbolic link, that shortcut would give the wrong key. The same is true if the leaf is empty, ".", or "..". Those cases still go through full weakly_canonical on their own. A folder that fails to resolve maps to itself. When joining, I must not double the slash if the cached folder already ends in '/'.

A second, separate fix concerns read_all. Constructing the helper thread can throw std::system_error under a memory limit. In that case the calling thread should do all the reading, and join only when the helper is joinable. Tests should pin down a few things. A symlinked file and its target should dedupe to one id. Two spellings through a symlinked folder should dedupe too. A "name/.." path should resolve correctly. A root-level file should not get a doubled slash.